The SQLite link store writes its own messages straight to stderr: failed statements, a schema newer than the program knows, visit counts dropped at shutdown, and an export that finds the index and table disagreeing. That makes it the odd one out. Whoever opens the store cannot choose where these lines go, and tests cannot capture or check them. The store should print nothing itself. It should send everything an operator must read to the event log its caller hands it, with the same wording as today. The service, export, import and operator commands should keep showing these lines on stderr.

Today the store has several places that print. `ReportError` formats a `brenvik-shortd: database: <what>: <errmsg>` line and falls back to "out of memory" when there is no handle. `Connection::Failed` calls it and, on damage, also tells `StoreHealth`. The schema upgrade inside `Connection::Open` prints its version mismatch. `KeepVisits` prints when closing, and `ForEachLink` prints the count mismatch. All of these use `std::fprintf(stderr, ...)` directly, so there is nothing to redirect and nothing to observe. `StoreHealth` is apparently already built around an event log, since it can be handed one, so the store is probably the piece left over.

The awkward part is the `Connection`. It reports failures without any way back to the store, and the writer is opened inside the static `Open` before the store exists. The schema upgrade runs in that open, which is exactly when the "newer than this program knows" line can fire. So the log has to reach the connection before `Open` runs. I'll give `Connection` an `EventLog*` next to the existing `health` pointer. It's a pointer because connections are default-made with `make_unique` and filled in afterwards. The difference from `health` is that `health` stays null while the store is being opened, but `events` must never be null, so every creation site sets it first. That covers the writer in `SqliteLinkStore::Open`, the readers in `TakeReader`, and the checkpointer's connection in `RunCheckpointer`.

`SqliteLinkStore::Open` therefore takes an `EventLog&`, which the caller guarantees outlives the store. The constructor takes it too, keeps it in `events_`, and builds `health_` from it. `events_` is declared before `health_`, and `health_` is built from the parameter anyway, so the member order is not a trap. `ReportError` gains the log as its first argument. Code that holds only a `Connection&`, such as `InsertIntoEmptyTable` and the `RestoreSettings` destructor, reaches it through `db.events`. Store methods use `events_`. I could have kept `ReportError` writing to some process-wide sink instead of passing the log around, but that would reintroduce the problem of a store that decides for itself where output goes.

The messages keep their wording. The printf formats become string concatenation with `std::to_string`. That handles `%zu` for the schema step count and the visit count, and also `walked` in the export check without the `long long` cast. The trailing newlines go, on the assumption that the log's `Line` ends the line itself. That probably needs a look. The "?" fallback for an empty stored count and the "out of memory" fallback for a null handle both stay. With no `fprintf` left, `<cstdio>` can be dropped.

Callers change with the signature. The header documents the new rule and the `events` parameter. `OpenLinkStore` in the factory has to pass the log through, and other backends it dispatches to probably need the same. `OpenStore` in the CLI takes the log. The service, export, import and operator-command paths each create a `StreamEventLog` on stderr, so the operator still sees the same output. Existing tests that call `Open` or `OpenLinkStore` will need a log, and a recording one is the natural choice.

A test should open a store with a recording log and check what it captures. A database whose schema version is past `kSchemaSteps.size()` should refuse to open and leave one line naming both numbers. A visit kept while stopping should yield the "links not written" line. A failing statement should produce a line carrying the "brenvik-shortd: database: " prefix and SQLite's message. It is also worth checking that nothing reaches stderr along these paths.